BMP files cannot be opened today. The reader recognises JPEG, TIFF, PNG, WebP and GIF and turns anything else away with "not an image format this program reads". Plenty of users still have bitmaps from Windows tools and scanners, so opening a .bmp should work like the other formats. It should give the same pixel buffer, honour the same decode options, and report errors the same way.

Right now SniffFormat checks the leading bytes for each known format and falls through to kUnknown. DecodeOpened reads only 16 bytes with pread before sniffing, then dispatches on the format. A BMP starts with "BM", but two ASCII letters alone are a weak signature. So I also want to check the little-endian 32-bit header size at offsets 14 to 17. It must be one of the known DIB header sizes: 12, 40, 52, 56, 64, 108 or 124. That needs at least 18 bytes, so the 16-byte head buffer is too small. I'll enlarge it to 32, which leaves room for later checks. For the byte assembly, I cast the top two bytes to uint32_t before shifting so the shift doesn't overflow a promoted int.

The actual decoder goes in the detail namespace. Its signature follows DecodeGif and takes options as well, so it can honour them the way the GIF path does. The kBmp dispatch goes next to the other cases, and the header comment listing supported formats should mention BMP. Tests should cover each accepted header size being sniffed as BMP, and "BM" followed by an unlisted size falling to unknown. They should also cover a file shorter than 18 bytes and a small decoded bitmap's pixels.